The chart code both computes a measurement's current and voltage series and draws them. That ties the arithmetic to QCustomPlot: channel scaling, the voltage offset, skipping a missing channel and the low/high bounds can only be reached through a plot. The chart's default value range also uses the factors 1.6 and 1.1 written twice, once in PlotPomiar and once in the chart tools. If one copy changes, the other will drift. I want the series computation usable and testable without a plot, and one shared definition of the range factors.

Today WykresSeries lives in the chart plotting file next to PlotPomiar. For each of the kWykresRows rows it fills the time keys with RowToMs. It scales the current channel by its skala and the voltage channel by its skala after subtracting VoltageOffset, then tracks s.low and s.high across both series. A channel index that IsChannel rejects, as a damaged file may give, leaves that series empty. None of this needs a plot, yet it sits in a file that includes qcustomplot.h. PlotPomiar then sets the y range as 1.6 * low and 1.1 * high. The chart tools' SetDefaultRange repeats those literals by hand, and its comment claims it matches PlotPomiar.

I will move WykresSeries as it stands into its own measurement-side unit and include it from the chart file, so tests can link it without the plotting code. I will name the two factors kWykresLowFactor and kWykresHighFactor, probably beside the series code, so that PlotPomiar and SetDefaultRange read one definition. I am not folding the range computation into a helper that returns an axis range. A flat record at 0 gives an empty range, which the axis refuses, and both callers rely on that by calling setRange directly. The readout code has the same kind of duplication: its row-from-ms and ms-from-row math and the line wrapping are worth pulling out in the same spirit. The test window helper also needs a shared home.

Tests should pin down these points. A record with both channels gives keys from RowToMs and values scaled, with the voltage offset applied. An out-of-range channel leaves that vector empty while the other series is still filled. low and high cover both series. The default range from SetDefaultRange equals the range PlotPomiar sets for the same bounds.